Scans that show the paper's edges, such as a flatbed scan with lid margin around a slightly rotated sheet, are read badly today. The picture is taken as the sheet from its corner, so the margin and any skew push every position off. Pictures that are not sheets are refused only with a generic "no picture of a sheet". Such scans should be found, set upright and cut to the sheet, and a refusal should say what was wrong.

MakeSheet now takes a picture and a dpiHint and treats the picture as the sheet from its top left corner, with 0 dpiHint meaning the width is 8 inches. A scanned page with visible edges and a slight rotation therefore lands in page dots offset and tilted. The first-dot reading is hurt most, because it reads a column to a fraction of a dot: ReadFirstDot takes the edge Mark's integer box.x. I will have MakeSheet find the paper, warp it upright and fill a problem string. ReadPage then lets MakeSheet write page.problem directly instead of using its own fixed message. The fallback of taking the picture from its corner stays for pictures without edges.

Since the sheet is resampled, the edge line's position should be kept as a sub-dot column. FindEdgeLine will return an EdgeLine with a double column, and ReadFirstDot will take only that column, since it never used the sheet anyway. Read and ReadPhotoSheetSecond switch to edge->column. Edge cases include blur from the lid darkening the outer rows, very fine scans that need to be shrunk before warping, and pictures with no paper found. Tests should check the problem text on a refused picture and check that first-dot values stay correct on a rotated scan that has a margin.